Several calls in the history writer wrapper are wrapped more narrowly than the project's current formatting style allows, so running the formatter rewrites them. The code should match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs carry only real edits.

Right now `PageChecks` splits its `writer_.Ask` call over two lines, and `KeepChecks` opens `writer_.PostWrite(` on its own line before the lambda. Both fit on fewer lines at the width the formatter now uses, probably because the column limit is wider than when this was written. The same kind of reflow is needed in the `History` implementation: the `ForEachRow` call in `AnnouncedDates`, the fingerprint `BindOptional` in `KeepPageChecks`, and the `PageCheckRecord` build in `PageChecks`. So I will run the formatter over those files rather than edit them by hand.

Only whitespace and line breaks change. The lambda in `KeepChecks` still moves `checks` and `trust` into its captures. It still calls `KeepPageChecks` first, and calls `KeepLastmodTrust` only when that returns an empty failure string. No new test is needed. The existing tests should pass unchanged, and a second formatter run should change nothing.